The auction registration code spells every window key, list key, settings section, area name, message name and button word as a Japanese or English literal at each use. The same key, such as the auction ID field, is typed many times over. The column names need a conversion at every call. One typo silently breaks a link between the logic and a panel, and nothing catches it at build time. I want each key defined once and shared by all the logic classes, with behaviour unchanged. Every window, panel and settings file must see exactly the same strings as today.

Today AuctionRegistry talks to the windows and the settings file through bare literals. It reads and writes the toolbar through "オークションID", "設定価格", "設定個数", "設定時間" and "OP入札方法". It uses "設定パス" and "ログイン状況", and it opens the "AuctionID" and "Grouping" ini sections. It names the panels "メインパネル" and "グルーピング" and the message "MSGRefオークション入札リストXML", and it passes "YesNo" and "Yes" to msgBox. The AuctionColumns names are char16_t pointers, so every send, SearchIndex and SetList wraps them in QString::fromUtf16. That leaves the loops in FillToolbarFromSelection and emptyItemFields iterating raw pointers and converting on each pass. Countdown, GroupCounts and MainLogic repeat many of the same strings on their own. Nothing ties the copies together, so a rename or a typo in one place splits a key in two without any error.

The fix is to give each family of names one home: areas, panel keys, main-window keys, settings keys, queue keys, grouping keys, message names and command words. Every logic file then includes those homes. The column names become QString constants, so the loops can take const QString& and the fromUtf16 calls go away. I prefer this over a local constant block in each file, like the existing RefreshLists or the GroupField pointers in GroupCounts, because local blocks still let two files disagree.

One point needs care. Several toolbar keys are the same text as auction-list column names. The populated branch of FillToolbarFromSelection already sends C::Limit, C::Quantity, C::LeadSeconds and C::Method as window keys. The empty branch, SaveSettings and ImportWatchList spell them out as "設定価格", "設定個数", "設定時間" and "OP入札方法". Using the column constants for both only works if those columns really carry exactly those strings. The same goes for C::AuctionId and "オークションID". I still need to check the column definitions before folding them together. If any differs, it needs its own main-window key instead.

Other keys look alike but are different, and they must stay separate. The list registered under MainArea::AuctionListKey and the selection pushed to the panels as "オークション入札リスト" are two keys, so they need two distinct panel constants. The per-key and default settings, "設定時間Default" and "設定個数Default", stay separate main keys from the toolbar fields. The dialog titles and user texts, such as "更新の確認" and the cleanup confirmation, are wording rather than keys, so I leave them as literals.

Namespace-scope QStrings now get their values from constants defined elsewhere. That applies to RefreshLists here and to the Panels and StartedAreas arrays in MainLogic. If the shared constants are ordinary externs defined in another translation unit, their initialisation order is not guaranteed. The shared headers probably need inline or function-local definitions, and that still needs a look. The other logic files change in step so they all use the same constants: MainLogic, Countdown and GroupCounts at least.

A test should pin the literal value of each shared constant to the string it replaces. That protects the external contract with panels, queues and the ini file. It should also drive FillToolbarFromSelection with an empty id and with a registered id, and check the exact keys sent. Load should read a sample ini with its "AuctionID" and "Grouping" sections, including a bad lead time that falls back to the default. A missing method should default to the one-shot text. SaveSettings and RegisterOrConfirmUpdate should still find an existing row by auction ID.